In "Altitude/Azimuth" mode the bow is drawn in the wrong place whenever the camera is both tilted up and turned away from facing directly opposite the sun. For a level camera (no roll) at a given axis elevation, axis azimuth and sun elevation, the anti-solar point should land exactly where that camera sees it.

At present AltitudeAzimuthDirection returns an elevation of −(axis elevation + sun elevation) and an azimuth of 180 − axis azimuth, adding and subtracting angles as if they were flat. That is exact only in two cases: when the camera faces straight away from the sun (azimuth 180), and when the axis is level (elevation 0). At 26, 162 and 15 it gives −41 and 18, but the true anti-solar point is near −39.44 and 22.74. I want to place the anti-solar point (elevation −S, on the bearing opposite the sun) as a unit vector in a level frame turned to the camera's bearing. Then I tilt that vector up by E about the x axis and read elevation with a clamped asin and azimuth with atan2. This keeps the Direction interface that CirclePoint and the plotting code already take.

atan2 copes with the anti-solar point lying behind the camera, at an azimuth beyond 90 degrees, and the header comment should say so and state the level-camera assumption. The unit test should pin the exact values for two general cases. It should also check that the facing-away case and the level-axis case still give −35, 0 and −15, 30, within 0.005 degrees. The simulation tests should check that the painted bow matches an independently computed anti-solar vector. They may need a slightly looser level tolerance because of the Single rounding.